When one of the API entry points refuses a record (ROI pooling, PSROI pooling, YOLO, YOLOv3 detect-out), the failure says only that an assertion did not hold. It does not say which field was wrong, what value it had, or what range was allowed. A host developer whose call is rejected has to read firmware source to find out why. These refusals should name the offending field, give its value, and state the accepted range. That would bring them in line with the more descriptive refusals the layer code now gives for the same parameters.

In the API wrappers, most fields already go through API_POSITIVE, API_COUNT or API_GLOBAL. A few checks are still bare ASSERTs. One is num_rois >= 0 in zv_api_roi_pooling_forward, and another is roi_num >= 0 in zv_api_psroipooling_forward. zv_api_yolo has a long conjunction capping input_n, input_c, input_h, input_w, num, classes and coords at 0x7fffffff. zv_api_yolov3_detect_out checks input_num against 0..YOLOV3_MAX_HEADS. When any of these fails, the report carries only the condition, so the caller cannot tell which field tripped it or what value it held.

Below the API, the layer code is moving to richer reports. The core functions pass FW_RANGES_INFO tables to ASSERT, use ASSERT_FIELD_AS with a field name and expected text, and name the field in ARM-window refusals. The wrappers are the first line the host meets, so they should speak the same way. The field names should match what the host sees, for example "num_rois" for ROI pooling and "roi_num" for PSROI. That way the API refusal and any later core refusal read alike.

For each single-field check I use ASSERT_FIELD with the condition, the field name, its value and a short expectation ("at least 0"). For input_num the expectation is a format, "0..%d", filled with YOLOV3_MAX_HEADS, so the limit stays tied to the constant. For the YOLO conjunction I keep one ASSERT and attach an FW_RANGES_INFO table listing all seven fields with bounds 0 and 0x7fffffff. That mirrors the psroi and roi_pooling core checks. Splitting the conjunction into seven asserts would also work, but the table form already exists for exactly this, and it keeps the condition itself untouched. I need to check that FW_RANGES_INFO handles unsigned values near 0x7fffffff. The yolo fields are compared against 0x7fffffffu, so they are probably unsigned. An out-of-range value above that bound should print as itself, not as a negative int. I also need to confirm that the macros are visible from this file.

The conditions themselves must not change: the same records pass and fail, and only the message changes. A test should send each wrapper a record just outside the bound. Examples are a negative num_rois or roi_num, input_num = YOLOV3_MAX_HEADS + 1, and a yolo field of 0x80000000. Each should still be refused, and the message should contain the field name, the value and the range. Boundary values (0, YOLOV3_MAX_HEADS, 0x7fffffff) should still be accepted.